Two of the screen tests, the one that steps the analysis through a record and the one that runs a game review and steps its graph, both start from the same place: the window is started and exposed, resized wide enough for the move list and the panels under it, and play.棋譜 is opened from the record panel with real clicks until record mode is on. Each test writes that setup out in full, and the copies have already drifted: the review test never checks that the move list is visible. I want one shared setup so both tests begin identically and stay that way.

Right now theAnalysisFollowsARecordSteppedThrough and aGameReviewShowsOnTheScreenAndItsGraphSteps each call window.start(), wait for exposure, resize the window with xdotool to 1290 wide and 669 plus the menu bar height tall, open the record panel, find the single "play.棋譜" item in its file list, click its centre, and check that record mode is on. The analysis test also checks that the move list is visible after the resize. The review test does not, so if the resize ever fails to show the list, the review test goes on and fails later with a message that points at the wrong place. Two copies of a fiddly, click-driven setup will keep drifting like this.

I plan to move the whole sequence into a private member of ScreenTest that takes the MainWindow by reference, declared next to the other helpers such as drag, clickMenu and checkStep. It includes the move-list visibility check, so both tests now get it. I could keep the Game reference inside the helper, but each test still needs g for its own steps, so the helper reads window.game() only for its final record-mode check and each test takes its own Game& afterwards. That also keeps the helper from depending on anything beyond the window.

The catch is that QVERIFY and QCOMPARE only return from the function they are in. Inside a helper, a failed check returns from the helper, and the test would then keep clicking menus on a window that never reached record mode. So right after calling the helper, each test checks QTest::currentTestFailed() and returns if it is set. w_ must still be set to the window before the helper runs, as it is today, because clickAt and clickMenu probably rely on it. The comment about window width now says "panels" to match the review test, which also uses the area under the list.

No behaviour in the application changes. What the tests should still pin down is the same as before: after the shared setup, record mode is on and the move list is visible in both tests. Then the analysis test steps forward four times to move 4, and the review test types its seconds into the dialog on a timer. Both tests should pass as before, and a broken setup should now stop each one at its first failed check, not at some later step.